Several report writers each repeat the same steps to save a workbook. They compute a sanitized path in the output folder, ask whether an existing file may be overwritten, write the xlsx and return the path. The copies can drift apart. Every report should save through one shared, consistent routine.

Three places repeat the same sequence almost line for line: the report saveReport helpers and LeavePassService::printPass. Each calls xlsx::reportPath with the "xlsx" extension and &DelForbidSimbol, then mayWriteOutputFile, then xlsx::writeWorkbook. Each returns an empty string when the user declines. The only real differences are in OutputFileOptions, namely protectedFiles and sometimes replace, plus which folder and base name are passed in. So I'm moving the sequence into the reportpath header as saveReportWorkbook. It takes the options and the Interaction from the caller, so each caller keeps its own policy. The header needs base/files.h and base/interaction.h for those types and a forward declaration of Workbook. The .cpp file pulls in helpers and writer.

The callers become one line each, and the reports and leave-pass files no longer need xlsx/writer.h. A test should pin down three things. When replace is set and the file exists, the file is overwritten. When the user declines, the result is empty and nothing is written. When the base name holds forbidden characters, the path comes out sanitized and stays inside the folder.